The test helpers have two copies of the code that types text the way a person would: ASCII through key clicks, and Chinese committed through an input method event. We want a single shared typing helper, so that the two cannot drift apart and fixes land once.

Right now typeText in this helper file sets focus on the box. It then walks the string, sending QTest::keyClicks for each character below 0x80 and a QInputMethodEvent with a commit string for every other character. After that it processes events. The typeInto helper in the long-values support file has its own copy of the same loop. I'll move typeText into its own typing header and source. The long-values helper keeps only its combo-box-to-line-edit unwrapping and null check, then calls typeText. The declaration and comment come out of this helper header, which includes typing.h instead. Callers of typeText through that header should still compile that way, but it needs a look.

Once the function is gone here, this file no longer needs QInputMethodEvent. The QTest include probably stays, because other helpers in the file may still use it. chooseToolbarEntry keeps its trailing processEvents.

The typing source must keep the exact behaviour, including the boundary at 0x80 and the processEvents call at the end. A test should type mixed ASCII and Chinese into a line edit and into an editable combo box, then check the resulting text.